Today the recent-files history and the folders last chosen in the song and picture open dialogs are only saved when the program exits. If it crashes, a freshly opened song drops out of the history and the remembered folders go back to their old values. These should be saved as soon as they change. A folder that has not changed, or an empty one, should cause no write at all. The history's menu labels should keep following the current song folder, shortening entries that sit inside it.

As things stand, settings are read at start and written in one batch at exit. The existing round-trip test expects exactly that: the folders, the history slots and the user values all land in the store when the program closes. Nothing keeps the history or the dialog folders in the meantime, so anything opened or chosen before a crash is lost. I want a session object that owns the store and the platform, loads the face and the skin the same way startup does now, and from then on writes each change straight to the store: the history after a song is opened, ReadDir when the song folder changes, TexDir when the picture folder changes.

I'll keep the writes explicit rather than going through the store on every mutation of the history. The caller tells the session that the history changed, and the session rewrites the Mru slots and refreshes the menu items on the platform. The folder setters compare the new value with the kept one and ignore an empty string, which is what a cancelled dialog probably gives back, so re-choosing the same folder costs no write. Changing the song folder also has to relabel the history, because labels are shown relative to that folder: "1. C:\Songs\a.mid" becomes "1. a.mid". The call sites in the open-dialog and file-open handlers need to use the session, and the exit path should still write whatever remains.

The test should check that after noteOpened plus historyChanged, Mru1 holds the path and the first menu label is the full path. Setting both folders should store ReadDir and TexDir and shorten the label. Repeating the same folders, or passing empty ones, should leave the store's write count unchanged.